The game has no way to take back a move. A careless command that kills the player, or an accidental New, throws away progress unless a save was made just before. Players want Ctrl+Z to undo the last step and Ctrl+Shift+Z or Ctrl+Y to redo it. They also want a visible hint when the last step was a death or a new game.

The game is gaining undo and redo. A snapshot holds the world plus the event timer's remaining time, so every platform now has to report how many milliseconds its countdown has left, or -1 when the timer is not armed. The base Platform class also gains a hint that the last step, a death or a new game, can be taken back. In the Qt window that hint goes into the command line's placeholder, outside the message panel.

This text-terminal platform must follow the first interface change, and may follow the second. It already tracks timerArmed_ and deadline_, so TimerLeft can be computed from those. The terminal has no spot next to the command line for a hint. I'll just store it in a member and expose it through an accessor, so tests can check which hint the game asked for. Tests should pin down that a fatal move sets the Death hint, that a New sets the NewGame hint, and that an undo brings it back to None.